Every autosave of a long race rebuilds and re-encodes the whole workbook, even when only a few impulses arrived since the last save. With a log sheet near its full 65,000 rows, each save costs far more CPU and time than the handful of new rows justifies, and saves run often during a race. The race's own saves should encode only what changed since the previous save and reuse the rest. The file written must stay exactly what a full save would write, and it should be possible to see how much memory is kept between saves.

The shared-string table code keeps its layout rules private in an anonymous namespace. These are `kMaxRecord` (8224 body bytes per BIFF8 record), the inline `Hash` of a cell's text, and the `Place` template. `Place` walks one string into records: it breaks to a new record when the header plus one character would not fit, writes the header, then emits whole characters, and repeats the flags after each break. It is written so that counting and writing walk alike, which makes the byte count exact. `SharedStrings` uses `Hash` when interning and growing the slot table, and it uses `Place` both for counting into `count_` and for writing in `Write`.

To make a save encode only what changed, I need a component that outlives one save and keeps the last encoding. That component has to reason about the SST exactly as `SharedStrings` does. It needs the same record limit to know where CONTINUE records fall, the same `Place` walk so that its byte counts and appended strings match a full write, and probably the same `Hash` so that strings it remembers can be found again. If I copied these rules into a second place, they would drift sooner or later. Any drift would show up as a file that differs from a full save, or as an SST whose CONTINUE boundaries are wrong. So I am moving them into a small layout header under a `sst` namespace, and both users will include it.

`kAhead` stays local, because it is purely a prefetch depth for this file's loops. `Writing` will take `sst::kMaxRecord` when it reserves room in the sink. The calls in the constructor, `Intern`, `Grow` and `Write` become `sst::Hash` and `sst::Place`, and nothing in their logic changes. In the header, `Hash` must be `inline`, since it is no longer in an anonymous namespace and several translation units will include it. Keeping it in a header also keeps it inlinable in the hot loops, where a million cells would feel a call. `Place` stays a template over its output, so the counter and the writer still share one walk.

The sheet writer needs the same treatment for its fixed records: `FixedRecord` and the XF constants go into a shared BIFF8 layout header. The globals layout also has to be callable from outside so that offsets can be recomputed. `RaceTable` then passes a kept workbook into `WriteXls` for its own saves, behind a mutex taken with `try_to_lock`. That way a save that cannot get the kept state falls back to a full write.

For edge cases, the split rules matter most. A string that starts when fewer than 3 plus one character's bytes remain must break before its header. An uncompressed string must never be split inside a surrogate pair, which is why `WholeChars` is there. When `take` comes out as zero, the walk breaks and repeats the flags. The hash must give identical results across both users for the same text, including the tail of fewer than four characters.

A test should pin down that a sequence of kept saves, with new impulses added between them, produces files byte-identical to a full save of the same snapshot. That should include cases where new strings land across an 8224-byte record boundary and in the EXTSST buckets. A second check should cover a save that runs without the kept state, which must still write the same file. A benchmark over a nearly full sheet should show the per-save CPU time and the footprint that `KeptForNextSave` reports.